When the focus or selection moves in the sheet grid, the main window's Edit menu items and their shortcuts (Copy in particular) keep showing stale state until the user switches windows. They should follow the rows under the focus at once. Also wanted: Color Study and Insert HistoColumn entries in the column context menu.

Right now OnGridNotify handles focus changes by recording the context row and column and showing the row position. On the -101 code it only calls SendRowSymbol. Neither path tells the frame anything. The enabled state of Copy depends on which rows are focused and selected, so the frame's command UI goes stale until something else, such as a window switch, triggers a refresh. I'll add a private RefreshFrameCommands to the view. It casts window() to CMainFrame and calls UpdateAllCommandUI, and both notify paths call it. Doing it in the view keeps the grid free of any knowledge of the frame. The qobject_cast check covers the case where the view is not hosted in a CMainFrame.

I'm also adding two command IDs, ID_COLOR_STUDY and ID_INSERT_HISTO_COLUMN, to the enum and to the column context menu. I'm replacing the GetFixedColumnCount comparisons with the grid's FirstDataColumn and IsDataColumn, so focus moves and column deletes only land on data columns. A test should check that moving focus updates Copy's enabled state right away.